Several test suites each carry their own hand-rolled pseudo-terminal setup: openpty calls, fd-closing wrappers, and poll-and-read loops that differ in small ways such as buffer sizes, timeouts and whether the serial end stays open. The serial-line test for SerOutPort is one of them, with a private Fd class and a PtyLine that duplicates what the other suites do. I want this test to use the project's shared test-support pieces for the pty pair and for owning a file descriptor, so the pty handling lives in one place. Test behaviour must not change.

This test file defines a local Fd class that closes its descriptor on destruction, and a PtyLine that calls openpty directly. PtyLine keeps both ends in unique_ptr<Fd>, stores the slave's name, and sets VEXANET_COM1 to that name through a heap-held ScopedEnv so that "COM1" resolves to the pty. It also has its own Read, which polls the master in 50 ms steps for up to five seconds, and Quiet, which checks for silence over 100 ms. On top of these sits Answer, which writes the board's bytes to the master and then polls FIONREAD on the slave until every byte is waiting on the serial end. The other suites have their own versions of the same machinery: the pluggable-line test, the server harness, and the driver test, which closes the slave right away.

The cause is simply duplication. Each copy gets the details a little differently: read buffer size, poll interval, whether a read error ends the loop, whether the serial end is held open. Any fix to one copy has to be repeated in the others. The project now has shared testing_support pieces, PtyPair and UniqueFd, next to ScopedEnv. PtyPair gives me path(), serial() and a Write that reports success, and the other suites are moving to it at the same time.

I plan to keep PtyLine as a thin subclass of testing_support::PtyPair instead of replacing it everywhere with a bare PtyPair. Two things are specific to this file: the "COM1" mapping and Answer's wait for FIONREAD. Both belong in this test, not in the shared helper. Because the base is constructed before members, ScopedEnv can become a plain member initialised from path() in the constructor's init list, so the unique_ptr goes away. Members are destroyed before the base, so the environment variable is restored while the pty still exists, which is the order I want. Answer's write becomes ASSERT_TRUE(Write(bytes)). The FIONREAD poll now uses serial() where it used slave_. The local Read and Quiet are dropped. Tests that call line.Read and line.Quiet will then probably reach PtyPair's versions. I still need to confirm those exist with matching signatures and a deadline at least as generous as the five seconds this file used.

The local Fd goes too. The one test that opens the port a second time, PortHeldElsewhereGivesCodeOne, uses testing_support::UniqueFd for that descriptor in its place. It only needs get() and close-on-destruction. With the local openpty gone, <pty.h> is no longer needed here, and the new includes come in. Whether poll.h and the other headers are still used elsewhere in the file needs a look, but I leave them alone.

On edge cases, Answer depends on the serial end staying open for the pty's lifetime. The FIONREAD ioctl runs on it, and closing it could make the master see a hang-up between the driver's opens. I have to check that PtyPair keeps the serial fd open rather than closing it the way the driver test's old Pty did. If PtyPair makes the master non-blocking, as the server harness's copy did, Answer's Write must still hand over every byte or report failure, not return short silently. Failure to open a pty should still surface as an exception from the constructor, as openpty failure did before.

No new tests are needed. The existing SerOutPortPty cases have to pass unchanged: reads of expected frames, quiet-line checks, Answer-driven replies, the missing-device message, and the flock conflict through UniqueFd. That shows the shared helpers behave as the local ones did.